Line breaks in the request body editor are unreliable. Shift+Enter puts in a character that looks like a line break but is sent and saved as that odd character, and Alt+Enter does nothing at all. Line breaks typed in the editor go out as bare LF. Worse, a body loaded from a file and never touched comes back with its line ends rewritten. Every Enter that is not Ctrl or Meta should give a real CR LF line break. An unedited body should be sent and saved exactly as it was read. Ctrl+Enter and Meta+Enter must still reach the window's send shortcut.

Today `GetCurrentRequest` takes `_bodyEditor->document()->toRawText()` and swaps each `QChar::ParagraphSeparator` for `\n`. The raw text is used on purpose, because `toPlainText()` would turn no-break spaces into spaces. Key handling is left entirely to QPlainTextEdit. Plain Return starts a new block, which becomes `\n`. Shift+Enter, though, inserts U+2028. That is not a paragraph separator, so it goes through untouched and ends up in the request and in the saved file. Alt+Enter inserts nothing. Both `Clear` and `LoadRequest` call `setPlainText` and set `_bodyTextGiven`. Any line ends a loaded body had are then flattened into blocks and rebuilt as `\n` when it is read back.

For the keys, I install the builder as an event filter on `_bodyEditor`, as it already is on the URL box. A new `OnBodyKeyPress` catches Return and Enter. If Control or Meta is held, it passes the key on, because those are the window's send shortcut. Otherwise it inserts a plain `\n` and swallows the event. Inserting `\n` through `insertPlainText` makes a real new block, so Shift, Alt, Shift+Alt and keypad Enter all give the same kind of break as plain Return. The body check goes at the top of `eventFilter`, ahead of the URL-box logic, and falls through when it does not apply. I could instead subclass the editor and override `keyPressEvent`. The filter already exists, though, and keeps the rule next to the rest of the view's key handling.

For serialisation, I switch the join to `\r\n`, since a saved file has CR LF throughout and typed breaks should match. That alone would still rewrite an LF file that was only opened and sent. So a new `SetBodyText` records the body it was given in `_givenBody`, and what the document shows for it in `_givenBodyShown`. `Clear` and `LoadRequest` both go through it. When the current raw text equals `_givenBodyShown`, I return `_givenBody` verbatim. Otherwise I build the body from the blocks joined with CR LF. Comparing the shown text, not tracking an edit flag, means that an edit undone back to the original also returns the original bytes. I think that is the right result.

There are edge cases to keep in mind. After `Clear` the given body is empty, so an empty editor still yields an empty body, as it does now. A U+2028 already in a loaded body survives an unedited send verbatim. After any edit it would still pass through untouched, because only paragraph separators are rewritten. A lone `\r` in a file is probably handled by `setPlainText` in some way I should not rely on. The verbatim path covers it as long as nothing is edited.

Some layout and look changes go along with this. The tabs become a `FittingTabWidget`, and the body tab loses its 5-pixel margins. The send button's colours move from stylesheet strings to `SendColor` and `CancelColor`, passed to `ButtonStyle::Flat`, so that it matches the message box buttons. The existing test that checks the stylesheet for `#FF4500` has to go, because the style text now comes from the helper.

The builder test should type `{`, a break, Tab and `}` for each Enter variant and expect `{\r\n\t}`. It should check that focus stays in the editor and that the window received no keys. Then Ctrl+Enter and Meta+Enter should leave the body unchanged and arrive at the window. A main-window test should open a hand-written LF file, send it without editing, and check that the line ends go out and are saved as they were read.